When a layout is split over several printed pages, the preview scales only the layout itself to fit the widget. The page outlines in the last row and column extend past the layout, so they get clipped at the widget's edge. The whole page grid should be visible in the preview.

Right now the paint routine picks its scale from the pattern's width_mm and height_mm alone. The view puts the layout's top at pattern_->height_mm, with a 10-pixel margin. The tiled pages are fixed-size windows laid out over the layout, and the last row and column usually run past it, so their outlines fall off the widget. To fix this I'll compute a drawing extent that covers both the layout and the pages. I take the last tile through window_at at tiling_->rows and tiling_->columns. Its right edge is left_mm plus window_width_mm. Its bottom overhang is measured in the same flipped coordinates as the view, so the height is window_height_mm plus pattern height minus top_mm.

I use std::max so the extent can never shrink below the pattern. I only do this when there is more than one tile, which matches the early exit below that skips drawing pages. Scaling by the extent, and not clipping or adding padding, keeps the page grid readable at any size. The view origin stays the same, so only the scale changes. A test should check that, for a layout not divisible by the window size, the bottom-right page corner maps inside the widget.